The positional write loop in PosixFile::writeAll handles EINTR retries, short writes, zero-byte "disk full" results and journal write caps. Other code that writes to a descriptor at an offset probably needs exactly the same handling. I want one shared implementation so these paths cannot drift apart in how they treat interrupts, partial writes and a full disk.

Right now PosixFile::writeAll loops on ::pwrite until all n bytes are written. It caps each call with journal::WritableBytes(n - done) and retries when errno is EINTR. Any other negative result goes to ThrowIoError(errno), and a zero return throws ThrowError with kDiskFull. That behaviour is correct, but it belongs to this method alone. Another place that rewrites a file by descriptor would have to copy it, and probably already does or will. I plan to move the loop into a free function, WriteAllAt(fd, buf, n, pos), in a new core/FileRewrite header. writeAll then just passes fd_ through to it. I am choosing a free function over a static member so that callers without a PosixFile can use it.

The moved code has to keep every detail. That means the WritableBytes cap (which the journal hooks probably use to force short writes), the EINTR retry, the kDiskFull message and the pointer and offset arithmetic. The new file also needs the JournalHooks and IoError dependencies. I still need to find and convert any other copies of this loop. Tests should check short writes driven through WritableBytes, a zero return producing the disk-full error, and n == 0 making no write calls.